Granting a group of requests costs more than it should. For every request in the group, the grant path reads the request back from the store while holding the decisions lock, even though the automatic granter already had the request in hand when it was offered. That makes each group slower and keeps other decisions waiting longer. Grants should work from the requests as the caller read them, with no extra store read per request. A request that is denied or granted by someone else in the meantime must still not be granted twice or after being denied.

Today GrantAll takes a list of ids and takes m_mutex. Inside the loop it calls Pending(id) for each id, skips the ids that come back empty, and builds a certificate from the request's csr. All the grants are then stored in a single m_store.Grant call. So a group of N requests means N reads from the store, all done under the lock, each just before its certificate is built. Grant is a thin wrapper that passes one id. The automatic granter only queues ids, so the Request it got in Offer is thrown away and has to be read again later.

I'll change GrantAll to take a vector of Request and to skip any request whose status is not RequestStatus_e::PENDING. With that, the loop does no reads, and positions and the result vector are indexed into requests. Grant keeps its contract: it reads Pending(id) under m_mutex and returns false without calling the builder when the id is not pending. It then releases the lock before calling GrantAll, because GrantAll takes the same mutex. In the gap between the two, another actor can decide the request. The header needs to say that a request no longer pending when the grants are stored is not granted. I still need to check that m_store.Grant really refuses a non-pending request and reports false for it in stored, since correctness now depends on that. The header and the AutoGranter queue, which will hold Request values, change to match.

Tests should cover these cases. Grant on an unknown id returns false and never builds a certificate. GrantAll skips a request passed in with a non-pending status. A request that is denied after it was read but before GrantAll runs comes back false and stays denied. In a mixed group where the builder refuses one CSR, that request goes to failed and the result flags still line up with the input order.